The walk code repeats the same hand-written growable-array bookkeeping (pointer, count, capacity, realloc on full) for links, unfinished directories, problems, the walker's stack, chain and handed chunks. This invites growth and out-of-memory mistakes. These arrays should share one growable-array implementation, with unchanged behaviour.

Today qv_walk_own keeps links and unfinished as raw pointers, each with its own count and capacity field. Elsewhere the walker does the same with items, chain, links and handed, and qv_walk_problems does it with list. Every push site doubles the capacity by hand and checks realloc. note_problem, ensure_chain and push_item each carry their own copy of this logic. I am replacing all of them with qv_vec from vec.h. In this struct, links becomes a qv_vec<qv_link> and unfinished a qv_vec<qv_entry *>, and the four count and cap fields go away.

Code that reads nlinks, links_cap, nunfinished or unfinished_cap needs a look, probably at the end of the walk and in qv_walk_release, so it uses the vector's size and freeing instead. On growth failure, a push must still leave the list untouched, as note_problem did. A directory should still be counted when it cannot be listed.

qv_vec has constructors and destructors, so scan_slot is no longer trivially destructible. The scanner therefore builds its slots in raw storage through qv_scanner_init and never destroys them, so workers that outlive exit still have their slot. The extern g_scans goes away.

Tests should pin down:
- problem lists and link counts unchanged across a deep tree;
- a stack that overflows after items were shared from the bottom;
- chain growth past its first size.